Walking the stored records always decodes every field of every record, both text strings included, and always reads the data file to its end. That holds even when a caller needs the strings of only a few records, or can stop once it has found the record it wants. On large files this is wasted work. A reader should be able to leave the strings out and decode them only for the records it cares about. It should also be able to end the walk early. The records it gets, and the damage warnings, must stay the same.

Today `TRecordStreamDecoder` decodes each complete record in `Take` through `DecodeFields`, strings and all. `ForEachStoredRecord` learns that a record is complete only when the decoder asks for the next one. So each record reaches the caller one step late, and the last one only after `Finish`. By then the bytes that `SetOnRecordBytes` saw are gone. Neither a lazy string decode nor an early stop fits that shape. I will hand records on from the `OnRecordBytes` callback instead, while their bytes are still there.

For the strings I will add a deferred mode in which `DecodeFields` skips the two length-prefixed strings and leaves them empty. A separate `DecodeRecordStrings` fills them in later from the record's bytes. The check behind `Exact` re-encodes records, which probably cannot be done without the strings. So `Take` needs the scan's knowledge of whether a text holds a zero character, where it is cut, and it will take that as a new `zero` argument. Records cut short by the end keep their strings, because the header promises deferral only for complete records. For stopping, `Stop` has to take effect at once. It is checked in `Process`'s loop, in `Feed` both after each joined step and before decoding the rest of the part, and in `Finish`. Otherwise records after the stop would still be taken. The feed passed to `ReadPieces` will report `Stopped` so that reading can end early. The old callback form of `ForEachStoredRecord` becomes a wrapper that always decodes strings.

The test should feed a file in parts of many sizes, with and without deferral. It should check that the first complete record's text is empty until `DecodeRecordStrings` runs. It should then check that every record, zero-cut texts included, equals the whole-file decode, and that `Exact` is false and `Lost` is 2 both ways.